Several test suites each define their own temporary-folder helper, and the copies have drifted apart. They use different base folders and cleanup methods, and one exposes a public `path` member while the others have `Path()`. One shared helper should replace them so that tests behave the same way and new tests, such as the scope-timer deadlock test, can use it.

In this file the local `TempDir` builds a template under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, offers `Path()` and `File()`, and removes the folder with `remove_all` in its destructor. It has no deleted copy operations, so a copy would delete the same folder twice. The file-test copy reads `$TMPDIR` and adds `Entries()`. The serial copy hard-codes `/tmp`, exposes a bare `path` member, and cleans up by running `rm -rf` through `std::system`. A single `testutil::TempDir` in a shared header removes this duplication.

Here I drop the local class and pull in the shared one with `using testutil::TempDir`, so the existing uses of `Path()` and `File()` keep compiling unchanged. The shared class must keep `Path()`, `File()` and `Entries()`, be non-copyable, and handle a failed `mkdtemp` by leaving the path empty. The serial tests need `dir.path` changed to `dir.Path()`. The real check is that every suite still builds and passes and that each folder is gone after its test.